The Kelvio form tests repeat checks of the resting-energy equation that the equation's own tests already cover. The form tests should only confirm that the boxes reach the equation and its result reaches the output box. Then a change to the equation's rules is pinned in one place, not two.

Right now the calculates_data table in TestKelvio mixes two concerns. Rows like the plain man and woman cases, the zero inputs giving 66 and 655, and the "no lower bound" case giving -614 exercise the arithmetic of the equation itself. Those belong with the equation's own tests, which I take to be in test_restingenergy, though I should check that it really holds each of these cases before I drop them here. The same split is under way in the Form1 tests. There, caption, geometry, Tab order, focus and overlap checks give way to the layout table, and only behaviour the table can't express stays.

I keep the rows that prove wiring and display. The fractional woman's result checks decimal output. "man, fractional inputs" pins the fifteen-digit rendering of a double lying just below 1521.45. Full-width digits check input parsing. I'll add a comment that says why only these rows remain, and sharpen the note on 1521.45.